Black-bar detection always judges the whole file. When a user picks only part of a film, for example a letterboxed title sequence before a full-frame film, the crop and the preview follow the whole film and not the chosen part. The bars should be judged on the chosen part alone.

Today find_black_bars seeks to kBlackBarSamples points spread evenly over the file's duration, measured from the stream's start time, and keeps the bars that the pictures agree on. A clip whose framing differs from part to part therefore gets the verdict of the whole. I will declare a second entry, find_black_bars_in_part, which takes a start and an end in microseconds from the file's start, with -1 meaning the end of the file. The whole-file call can just forward 0 and -1. The samples are then spread over the part. Because seeking lands on key pictures that can fall outside the part, any picture whose timestamp lies outside it is skipped. A file that cannot be sought ignores the part and is judged from its start. This header needs cstdint for std::int64_t.

The source page must re-judge a row whenever its part changes, because the preview and the job crop should use the part's bars. A test should use a letterboxed opening before full-frame video. It should check that parts inside the opening find the bars, that parts in the film or crossing into it find none, and that the whole file finds none.